Two docking bugs need fixing. First, hiding a docked window leaves an empty gap in its host, because the other tiles do not grow into the freed space. When every window in a column is hidden, a sibling tile should fill the whole host, and it should shrink back when one of them is shown again. Second, dragging a docked window and releasing it over its own tile makes it float or move somewhere. It should stay exactly where it was.

Today TDockableForm::setVisible only toggles the form's own frame. The splitter holding that frame stays visible even when every frame in it is hidden, so the splitter keeps its share of the space. I want one place on the site that makes each client's frame match whether its form is shown. It should then walk the splitter tree bottom-up, showing a nested splitter only when something inside it shows. The root is left alone. This has to run on insert, on remove and on every show or hide, which is why setVisible needs a site method it can call. Splitters also hide widgets they give away, so syncing after insert and remove matters. A test should hide A and C in the left column, check that B's frame reaches the site width, then show C and check that B narrows again.

For the drag, DropAlign currently guesses the dragged form by scanning FClients for a frame with CurrentDrag(). That guess is fragile. Passing the form in explicitly is clearer, and it lets the "nothing else shown" count subtract the form only when it is hosted here and shown. I'll update DockPreviewRect and SiteTarget to match. Even so, over its own tile the drag finds no target and falls through to ManualFloat. The drag object therefore needs to detect when a docked window is over its own frame. In that case it clears the preview and does nothing on drop. A test should drag Setting to its own centre and check that no preview shows, and that the client order and layout are unchanged.